When the phone book is kept on a shared database server, any change from another desk makes every desk rebuild its whole lookup index from the server. Until that finishes, a call waits on the server. A desk's record count can also lag behind or run ahead of the rows the store has heard of. A new card saved after that count must never land on another desk's addition. Other desks' changes should instead be followed row by row, with lookups still answered from the index in use, and the count and windows updated once the index catches up.

At present `storeChanged` recounts and calls `m_indexUpdater.rebuild()` whenever the store's `changeCount()` moves. `indexChanged()` always rebuilds too. `ensureIndexFollows` reports the index as not following only while the updater is busy loading the current index.tmp, so lookups fall back to the file. On a shared store that means a full reread for every edit another desk makes. Also, `readRecord` and `saveRecord` go to the store by number without telling it which count this desk goes by. So when the desk's count and the store's rows disagree, "the card after the last" is ambiguous.

I'll have the store told the desk count through `setDeskCount(state.RecordCount)` before every read and save by number. When the store follows rows, `storeChanged` sets an `m_followNotice` flag and calls `follow()`. The record count and the windows' notice are then deferred to the `updated` signal, which takes the count from the index's `rowCount()`. Any second notice that arrives meanwhile is ignored, because recounting from the store then would cut off or outrun the index. `ensureIndexFollows` should return true while the updater is following, so the old index keeps answering. `indexChanged` gets a `whole` parameter: a restore or import still rebuilds, while an ordinary edit follows. The tests should cover both cases, count trailing and count ahead, and check that saving at count+1 appends beside the other desk's addition. At start-up, a stale index.tmp should answer at once and be brought up to date by row, with no full reload.